The window should only go full screen when the maximised window really cannot hold the layout and its title bar. Today that choice is made before the application exists, from an early probe, so it can miss the scale and device pixel ratio actually in effect. Decide from the real screen instead, and stop probing the screen at all when the scale can only be 1.

Right now `ApplyScreenFit` probes the available area, asks `ChooseScreenFit` for a scale and a full-screen flag, and returns both, and `main` uses `fit.fullScreen` once the form exists. That flag is fixed before the application object exists. So it probably cannot account for the screen the form lands on or its device pixel ratio. The title bar is drawn in device pixels, so at ratio 2 or 2.87 it takes far fewer logical pixels than at ratio 1. The probe also needs an application object of its own. With `ScreenUse::Fit` and no shrinking possible, the only possible result is scale 1, so I return early there. `ApplyScreenFit` can become void, and `ScreenFit` no longer needs `operator==`.

The new check compares the form screen's `availableGeometry` and `devicePixelRatio` against `LayoutClientArea`, plus `TitleBarAllowance` divided by the ratio. Qt rounds a scaled screen's size down, so each side gets one pixel of slack. The tests must pin the boundaries: {1025, 777} fits, while two pixels too low or too narrow does not. They also cover real screens: 1280x1024, 1920x1080 with a panel, the projector scales 1.41 and 2.87, and a 2560x1600 screen at its own ratio 2 all stay maximised. 1366x768 with a panel and 1280x720 go full screen.